Two graph-cut test files each build the same Boost push-relabel max-flow oracle inline. Each one declares the same adjacency_list type with capacity, residual and reverse-edge properties, and each has a lambda that adds forward and back edges. The copies can drift apart, and a reader has to wade through the Boost boilerplate to see what the test checks. The reference max-flow should live in one shared test helper that both tests call. The tests must still compute the same cut values as before.

Right now boostMinCut in this test sets up a Boost directed adjacency_list whose edges carry a double capacity, a residual capacity and a reverse edge descriptor. Its add lambda inserts each arc together with a zero-capacity back arc and wires the two as reverses, and the function finally calls push_relabel_max_flow from source to sink. bestMoveEnergy in the label-optimizer test repeats the typedef and the lambda almost word for word. This is plain duplication, and it pulls the heavy Boost headers into both files.

I'll move this into a small test-only helper, tests/graphcut/boost_max_flow.h, with a class BoostMaxFlow. It is built from a node count, has addArc(from, to, cap) with the same forward-plus-zero-back semantics, and has maxFlow(source, sink). I'll keep the local add lambda as a thin forwarder. That way the call sites that add terminal and pairwise arcs stay as they are, and the node numbering is unchanged: numNodes + 2 nodes, with the source at numNodes and the sink at numNodes + 1. A free function that takes an edge list would also work, but the incremental class fits how both tests already build their graphs one arc at a time. Both files drop their direct Boost includes and include the helper.

The helper has to keep capacities in double and keep pairing each arc with its own reverse. Both tests add arcs in both directions between the same pair, for example e.u→e.v and then e.v→e.u, so each add call must make its own pair of edges and not merge them. No new test is needed. The existing comparisons against the solver are the check, and they should pass with no change in tolerance, because the max-flow values should be identical.